Ripping the sound of only part of a movie is wrong today. The extractor starts decoding at the From byte position and simply runs on, so a ranged rip starts too late: the frames heard at From were sent in packs before it, so they are missing. It also ignores To. The sample grid is counted from wherever the reading happens to begin, so ranges laid end to end do not join into the rip of their union. A rip of From to To should last exactly the movie time between them, and its samples should match a whole-movie rip sample for sample.

Right now preparePcm takes only the output rate, the mode and the options. It resets the time line with m_timeline.reset(m_sourceRate) and decodes from wherever the reader stands. The rip source sets the reader to fromBytes and starts there. Three problems follow. The audio for the time of From lies in packs written before From. Frame places on the time line are counted from an arbitrary origin, so rounding differs from a rip that starts at the beginning. And there is no notion of an end except running out of sound.

I want to give preparePcm an optional range argument, defaulting to an empty one so the existing callers behave as before. It carries three things. The first is the start position on the whole movie's time line, in 27 MHz ticks, so the timeline can be reset to it. The second is a start byte: everything decoded before its time is a lead-in, used to get the frames heard from then on and to warm up the decoder, and it is dropped. The third is an end byte, where the sound stops at the time of that position. The caller decides where to read from, using TimeSearch's leadInStart and clockAt, so the extractor itself never searches. A search would read across joins, and the rip source already knows the length. I prefer that to making the extractor seek backwards itself.

A mark's time is the clock of the first pack read once the reading has reached its byte. It must not be a pack that began before that byte. So readPacket checks the reader position before each read, flags a mark as reached, and takes the SCR of the next packet that has a pack header. Then noteMarks turns that SCR into a frame on the time line, relative to the window start, clamped to kLongestWindowTicks. It has to run after the first packet in preparePcm and again as windows are read. For that reason m_outputRate must be set before that first read. outFramesOf is needed so the end mark, counted in source frames, gives the number of output frames after resampling. rangeOutFrames returns -1 while the end is not yet known.

Dropping happens in keep. It tracks m_lineFrames, every frame laid on the time line whether kept or not. While the start mark is set but its frame is still unknown, it drops everything. Once the frame is known, it drops up to that frame, shifting any partial block down with memmove. m_sourceFrames then counts only kept frames, and I will note that in its comment. The edge cases are a start byte of -1 (keep all), an end at or past the length (the rip source leaves it at -1), and a start mark whose pack arrives mid-block.

Tests should rip real movies through ExtractorRipSource in WAV-sized blocks. They should check that adjacent ranges laid end to end equal the rip of their union. They should also check that each range's frame count matches the time between From and To, with frames taken from TimeSearch and AudioTimeline::ticksToFrames.